The text dump of a historical event misreports kept values. When an event line says "keep" for the growth rate or the migration matrix, the dump prints a growth rate of 0 and a matrix of -1. Those read as a real rate of zero and as no matrix at all. It also drops a "nomig" suffix. The dump should echo the event line as written: "keep" where values are kept, and "nomig" after the matrix when the line asked for it.

Right now operator<< for THistoricalEvent streams newGrowthRate and newMigMatrix as they are. For "keep", the parser leaves them at 0 and -1. The old TextDump test even expects "#New growth rate  : 0" and "#New migr. matrix : -1" for a line that says keep keep. You can't tell that from a line with an explicit rate of 0, so the dump loses information. The event carries flags for all of this: keepGrowth, keepMatrix and nomig. I'll branch on those flags in the printer and print "keep" for kept values. I'll append "nomig" right after the matrix token, which gives "1nomig" or "keepnomig", the same spelling the event line uses. I'm not going to change the defaults the parser stores. Other code probably relies on those values, so only the output changes. The activation-event branch stays as it is.

The test becomes a small table of cases. The first is keep keep. The second is an explicit 0 with matrix 1, so a real zero still prints "0". The third is a negative rate with "1nomig". The fourth is uppercase "KEEP" with "keepnomig", which checks that keep is matched without regard to case and that it prints in lower case. Each case streams the failing line so a mismatch is easy to trace. The case with a non-integer time, 500.9, keeps checking that the printed time is 500.